The crash-safety test spends most of its random kill attempts where they prove nothing. Kills land anywhere from just after launch to past the end of an uninterrupted run, so many hit start-up or criteria parsing before the work touches the database. The business fixture and the bank-statement case also take longer than they need to. The writer-detection loop spins without pausing between checks. I want the random kills to fall inside the window where the work is actually running, and the fixture and cases trimmed so the test finishes sooner without losing coverage.

Today the random phase picks a moment up to 1.1 times `length` after start, plus one millisecond, and kills the process there. The commit-point phase just before it already stalls the work at each commit point in turn. It reads "stalled before commit point" from the output, but it throws away how long the first stall took. That time tells me how much of a run is start-up and criteria handling before anything is written. Kills landing there repeat what a killed launch already tests, so several of the six random tries are wasted.

I will time the first commit by recording `waited.elapsed()` when point 1 stalls. The random window then starts at a quarter of that time, so some start-up still gets covered, and runs to 1.05 times `length`. If no stall was seen, `firstCommit` stays zero and I fall back to a quarter of `length`. I could start the window exactly at the first commit, but a kill just before it, while the work has read state but not written, is still worth testing. The upper bound takes the max with `earliest + 1` so `random.bounded` never gets a zero or negative span on very short runs. The early-return paths are unchanged.

The writer-watch loop checks `p->state()` in a tight spin. Using `waitForFinished(5)` as the loop condition adds a short pause between `writerAtWork()` checks. It also lets Qt process the exit, so the state is current. To speed things up, the demo data drops from 3000 to 1500 invoices. The bank-statement case gets `from=2020-01-01`, so the long ledger is recomputed but not printed. That keeps the BStat balance work in play while cutting output time. I need to confirm that the bank-statement command accepts a `from` setting in that form. `std::max` needs `<algorithm>`.

The test should still show that every kill moment, in both phases, leaves the database consistent. It should show that the random moments now fall between a quarter of the time to the first commit and just past the end of a run. It also needs to hold when a case reaches no commit point at all.